Three test files each carry their own class for setting environment variables during a test and restoring them afterwards. The copies have drifted apart: they have different names, accept different arguments, and differ on whether they can unset a variable, whether they can be copied, and how they restore a variable that is set more than once. I want one shared test-support helper that all of these tests use. Restoring the environment correctly matters because a leaked variable silently changes the outcome of later tests, and three copies mean three places where that can go wrong.

In this file `EnvironmentGuard::set` takes an optional value, so an empty one unsets the variable. Each call records the variable's previous value, and the destructor replays those records in reverse, so the first value saved for a variable is the last one written back. The run-file-checks test has `ScopedEnv`, which is non-copyable and only sets. The decoder test has `Environment`, which has separate `set` and `unset` calls and keeps a map holding only the first value it saw for each name. The three behave alike but are not identical, and each copy is one more place where restore logic can rot.

I am moving this into `tests/support/scoped_environment.hpp` as `ScopedEnvironment`, next to `temp_dir.hpp`, which these tests already include. Its `set` has to accept an optional value, because `StateDirectoryLocation` passes `c.xdg_state_home` and `c.home`, which may mean "unset". It still needs a look whether the decoder test calls `unset` anywhere. If it does, the shared class either keeps an `unset` or those callers pass an empty optional instead. The new class should also be non-copyable, as `ScopedEnv` was, because a copy would restore the environment twice. For each file the work is the same: drop the local class, include the header and swap the type name. The `std::optional`, `std::vector` and `std::map` includes may then become unused, and they are probably worth pruning.

The edge case to get right is setting one variable repeatedly. `AbsoluteEnvPath.OnlyAbsoluteValuesCount` sets `NORVANE_TEST_PATH` twice, so the value from before the test must be the one restored. Either a reverse replay or remembering only the first value gives that result. A small test of the helper itself should cover three things: a variable that was unset before stays unset afterwards, a set-then-set sequence restores the original value, and unsetting an existing variable brings it back. The existing tests should pass without change.